In the AVX2 tile colouring path, every reweighted ink value is clamped to 255 on its own, even though packing the lanes to bytes at the end already clamps them. On a hot per-pixel loop that is extra work for no gain. I want that redundant per-lane clamp gone while the output stays exactly the same. That includes the saturation adjustment, the marking of fully black pixels, and any pixel whose ink runs past the byte range. A speed-up that changes even one output byte is not acceptable.

At present Ink computes (a T[v] − b T[v − k] + v w) >> 7 and then takes an unsigned minimum with 255. Bytes later packs the 16-bit lanes with _mm256_packus_epi16, which saturates to 0..255 anyway, so the minimum inside Ink is repeated by the packing. A logical right shift by 7 of a 16-bit lane leaves at most 511. That is positive as a signed word, so the signed-saturating pack still maps every such value to 255. Dropping the minimum in Ink is therefore correct at the output, provided nothing between Ink and the pack relies on lanes already being at most 255.

Two consumers in ColorTileAvx2 do rely on it. The saturation branch turns inks into colours by XOR-ing with full, presumably Words(255). That is only a complement when the lane is at most 255. With a value like 300, the 256 bit survives and the colour comes out wrong. So before each XOR I clamp c2, m2 and y2 with _mm256_min_epu16 against full. The black-mark test compares each of y, m and c for equality with full, so a lane at 300 would no longer count as black. I'd rather not clamp all three there just to keep the equality. Instead I take the minimum of the three and compare it against 254 with _mm256_cmpgt_epi16, meaning "all three inks at least 255". The signed comparison is fine because lanes never exceed 511. The andnot that zeroes black lanes works the same on unclamped values.

The alternative is to keep the clamp in Ink and accept the cost. I'm removing it because the pack does the job for free on the common path, and only the saturation branch pays a clamp. I'll update the comments on Ink and Bytes so the 511 bound and the reliance on packing are written down where a later reader looks.

What still needs a look is the non-saturating branch, where Limited(y2, m2, c2) feeds a movemask. I must confirm that helper gives the same mask whether its inputs are clamped or not. I also need to check any other use of y, m or c between Ink and Bytes that assumes a byte range. A test should compare this path byte for byte against the scalar or reference colouring. It should use inputs chosen so the reweighted ink goes past 255, both with saturation on and with black marking on, plus pixels where only one or two inks exceed 255, so the "all three" condition is exercised.